Two things bother users of kovra-route. When standard error goes to a file or a pipe, the progress line that appears while opening a network or computing a matrix ends up in logs as clutter. It should show only on a terminal, and a caller who wants it anyway needs a `--progress` option to ask for it. The delay before it appears should be settable through KOVRA_PROGRESS_DELAY, given in seconds. Separately, the tool writes its CSV, DBF and shapefile output in UTF-8, but that logic lives only here. The studio's link export now needs the same behaviour, so it should be shared.

Today this tool carries its own UTF-8 writers. A `TUtf8Writer` template sets `FCodepage` and `FEncoding` to `cCodePageUTF8` and refuses any other code page through `AcceptsCodepage`. `TUtf8DBF` also writes a `.cpg` next to a lone `.dbf` and registers it with `AddCreatedFile`, so a dropped layer takes it along. `MakeWriter` routes `gfCSV`, `gfDBF` and `gfSHP` to these writers and hands every other format to `TGISWriter::GetGISObject`. Main then installs `MakeWriter` with `SetGISWriterFactory`. The logic is right, but it is private to this file.

The topology step in the studio now has the same need. Road names that the layer's code page cannot hold should go out in UTF-8 for shapefiles, `.dbf` and `.csv`, with the `.cpg` saying so. A second copy there would drift from this one. So the writers move into the giswriter library behind a factory function, `GetGISObjectUTF8`, in its own header, and both callers pass that function to `SetGISWriterFactory`. That is better than exporting the template classes: the factory signature is all either caller uses. I still need to confirm the shared version keeps three things: the `.cpg` for a lone `.dbf`, its registration as a created file, and the refusal of other code pages. The route output depends on all three. Once it does, the include of `kovra_giswriter_dbf.h` is no longer needed here, and I should check whether anything else in the file still needs `<fstream>` or the writer headers it pulled in for the local classes. The comment about UTF-8 labels moves to the call site, in shorter form.

The progress line is the second part. The help text currently promises progress on standard error whenever opening or a matrix takes longer than a second. I want that line only when standard error is a terminal. A file or a pipe should get the messages alone. A `--progress` flag forces the line back on. Its parsing calls `TProgressLine::SetAsked(true)` on the shared example helper, which probably needs that setter and the terminal test added if they are not there yet. The same flag and help wording go into the import tool, so both tools behave alike. KOVRA_PROGRESS_DELAY is named in the help text as the delay in seconds. The helper must read it, and I need to check how it treats an empty or malformed value.

In the argument loop, `--progress` has to be matched before the branch that treats anything starting with '-' as an unknown option. Otherwise it is refused with exit status 2. Putting it next to `--key` does that. The negative-coordinate exception only concerns a '-' followed by a digit or '.', so it is unaffected. The help text gains the option's two lines and rewrites the closing paragraph about standard error. It should say "a file or a pipe" consistently in both places.

For tests, I want to pin down several behaviours. A route written as SHP, DBF or CSV with non-Latin labels must still come out in UTF-8, and a lone DBF must still get a `.cpg` that reads 65001. Formats outside those three must still use the default writers. `--progress` must parse without error and not count as a point. With standard error redirected, no progress line should appear unless the flag is given. The help output should list the new option.